The firmware upgrader's progress window is created hidden with the upgrader but stays on the desktop for as long as the program is open. That keeps its vertical-blank timer and its bar's timer firing between runs, wasting work while idle. Between runs it should be off the desktop. Every run, including the second, must still show the window with its progress bar.

Today JUCE's ThreadWithProgressWindow builds its alert window in the FirmwareUpgrader constructor and puts it on the desktop, hidden. The native window's vertical-blank timer then runs at the display rate, and the bar's timer runs every 30 ms. Both keep going between upgrades. Hiding the window alone does not stop them. So after the constructor, and again in threadComplete (where JUCE has already hidden the window), I take the window off the desktop and hide the progress bar.

A run then has to undo both before JUCE shows the window. I can't hook the launch itself. Instead I declare my own launchThread in the header that calls the helper and then forwards to ThreadWithProgressWindow::launchThread. That means callers have to go through FirmwareUpgrader rather than the base class, and that call sites probably still need a look. The helper checks isOnDesktop before adding the window, and it checks progressBar before touching it. A test should run two upgrades back to back. It should hold each run at a frame and check that the window is showing and modal and that its bar is showing during the run. It should also check that nothing is showing before and after each run.